Opening an input file now copies all of it into memory and splits every line up front, keeping an index entry per record. A huge file, or one with no line ends at all such as a disk image or a file of zeros, is read and indexed in full before anything is refused, and memory use runs to well over the file's size. A UTF-8 byte-order mark written by some Windows editors also ends up in the first record and breaks its fields. Reading should cost little beyond the file itself, stop at the first bad record, and ignore a leading byte-order mark.

Today `TextFile` holds the file as a `std::string` and splits it in its constructor. It first counts every LF with `memchr`, then reserves and fills `records_`, one `Span` of begin and length per record, trimming a CR before each LF. `record_count()` is the vector's size, `record()` indexes it, and `RecordCursor::AtEnd` compares `next_` with that count. So every open costs a full read into a heap copy, a full scan, and 16 bytes per line. All of it happens before the first field is looked at, and nothing bounds how long a line may be.

The costs follow from doing everything eagerly. A many-gigabyte file with no newline becomes one enormous record that is read and kept in full, only to fail on its first field. A file of short lines costs far more in its index than in its text. Nothing removes a byte-order mark, so the first field sees three stray bytes. The error type's `int` columns could not even describe a position on such a line.

My plan is to map the file rather than copy it. A pipe, or a file whose size stat does not report, gets read into anonymous memory that grows with `mremap`, so holding it never needs a second copy. Records are split lazily, only as far as reading has gone. A record longer than 1 << 20 characters becomes an input error at its line. That limit is what turns the endless-line file into an early, cheap refusal. I considered keeping the lazy split but still storing every record start; that keeps the per-line memory I want to get rid of. Instead I keep a checkpoint at least every 64 KiB of text, plus the frontier and the record split last. Sequential reads and the next record are then fast, and a jump back scans at most 64 KiB from the nearest checkpoint. The Ene reader's block search moves back and forth like that. The caches are `mutable`, so the class is documented as unfit for two threads at once.

`RecordCursor` can no longer ask for a count cheaply, because `record_count()` now reads to the end. So the cursor keeps the byte offset of its next record. `AtEnd` compares that offset with the text size, and `Seek` asks the file to locate the record's offset, getting the size back when there is no such record. Reading goes through a split call that also returns where the following record starts. `InputError` columns become `std::int64_t`. `Open` still returns nullopt for an unopenable path, which now includes a name holding a NUL byte. It raises a memory-shortage error when mapping or growing fails. Because `TextFile` owns a mapping through `unique_ptr` with an unmapping deleter, it gets explicit defaulted moves and a destructor. `FromString` keeps its text in an owned string, with the same lazy splitting.

The edge cases to keep right are these. A byte-order mark is skipped only at the very start, so the text size excludes it, and one appearing later stays as data. A CR is dropped only directly before LF. A last record without a line end still counts. An empty file has no records. A record of exactly the limit reads, while one longer is refused wherever it sits, even after good records.

The tests need to pin this down. The existing split cases should run both with and without a leading mark, plus a check that a mark mid-file stays. A file of tens of thousands of lines, well beyond the checkpoint spacing and mixing CR LF and LF, should be read sequentially and then by jumps in both directions, both mapped from disk and from a string. Every route must give the same text, with `AtEnd` and `record_count` agreeing at the end. A last test should cover an over-long record: the limit message, and that quoted found text stays bounded and printable.